When a device read-back is verified against the project's programs, a program whose slot comes back as a free slot is silently skipped and never flagged. In that case the device has lost the program. The report's count of programs sent also reflects the schedule bytes rather than the project's own programs. Verification should report such a program as missing and should count the project's programs, so users can trust a clean verify.

CompareWithPrograms first runs CompareSchedules on the sent schedule against the read-back. It then walks every slot from 1 to kSlotCount. It skips any slot where FindProgByNumber finds no program, and it also skips any slot whose read-back block fails holdsProgram. The comment says "a free slot on either side is reported already". That holds only when the sent bytes differ. If a program's block went out as a free slot, the sent and read bytes can match, CompareSchedules sees nothing, and the program vanishes from the report. programsSent also keeps whatever CompareSchedules counted from the bytes.

I want to skip only slots that have no program in the project. I'll reset programsSent and increment it for each program found, and the header comment for programsSent should say this. For a slot with a program, I compute whether the read block is missing. If it is, I skip unheldFields and make sure a mismatch exists for slot n. When I create one, its kind is Missing, not Differs, and it goes in at the right slot position. Field details should only go on Differs mismatches. An entry already created by CompareSchedules with some other kind gets no fields added. I'm keeping the existing find-or-insert path rather than writing a separate branch, so ordering stays in one place.

Tests should cover three cases. First, a program whose sent block is free-slot bytes and reads back the same, which must give one Missing entry and a programsSent that equals the program count. Second, a genuine Differs case, which must still get its fields. Third, an empty project, which must report zero programs.